Reading a money field from a Licitacon-family file can silently produce a wrong amount. If the integer part is so large that multiplying it by 100 overflows 64 bits, the cents value wraps around to an unrelated number. Such a field should fail to read instead, the same way a malformed amount does, rather than return garbage.

In `RegistroLido::centavos`, the Licitacon branch parses the raw field. With no comma, it returns `*inteiro * 100`. With a comma, it returns `*parteInteira * 100` plus the signed decimal part `c`. Both multiplications are on `qint64` and are unchecked. A large enough integer part therefore overflows, which is undefined behaviour and in practice wraps to another value. Adding the decimals can also push a value that is near the limit past it. Callers cannot tell that anything went wrong.

I plan to use `__builtin_mul_overflow` and `__builtin_add_overflow` into a single local `centavos`, returning `std::nullopt` on overflow. That matches how the function already signals an unreadable field. Pre-checking against `max/100` would be more error-prone, especially with negative values and the added decimals. The builtins are probably acceptable for the compilers this project targets, but that is worth checking. Tests should cover a value just inside the range that still reads correctly, one whose multiply overflows (in both the comma and no-comma forms), and a negative case near the lower limit where only the addition overflows.